The address book is a list of entries kept inside the general settings, and it reaches the store only when every setting is written out together. The address book that the tools code works with is separate from that list, so the two can drift, and an edit to the book is not stored until the whole settings are saved. The book should have one owner and live in the same store's "AddrBook" section, in the same on-disk form. It should be saved on its own as soon as it changes, without touching the other sections.

Today TSettings has an AddressBook vector of TAddressBookEntry, each holding a Name, a THWAddr MAC and a TIPAddr IPv4. LoadSettings and SaveSettings handle it along with every other section. The entries go under "AddrBook" as a Count plus keys numbered from zero, such as Name0 to Name2, and a shorter book replaces a longer one whole. MacSettingText and MacFromSettingText give the MAC's text form: twelve upper-case hex digits. When reading, "-" and ":" are removed, and the value is all zero unless exactly twelve hex digits remain.

The trouble is that the book exists twice. The tools code has its own TAddressBook, with Add, Delete, Items and Count, and the settings struct has a second copy that can only be kept in step by copying. Saving an edit also means calling SaveSettings, which rewrites every section just to store a few entries. I want TAddressBook to be the only copy. The AddrBook section gets its own LoadAddressBook and SaveAddressBook that take a QSettings and a book, and a no-argument SaveAddressBook writes AddressBook() to the program's store right after a change. The no-argument LoadSettings and SaveSettings should handle AddressBook() as well, so startup and shutdown behave as before. One option is to keep the vector in TSettings and copy it into the book at load time. I'm not taking it, because it keeps both copies and still couples book saves to full settings saves. So TAddressBookEntry and the AddressBook member go away, and the comments on LoadSettings and SaveSettings now say every section but "AddrBook".

The MAC text helpers leave the settings header. The reading rule moves into BookMacFromText, probably next to the book code, and must keep the same strict behaviour. The header forward-declares tw::TAddressBook, so the settings header stays free of the tools include. Any code that used Settings().AddressBook still needs to be found and pointed at the book.

Edge cases matter here. SaveAddressBook has to erase the section before writing, or stale Name2 keys survive after a shrink. It must also erase only that section: a value like General/Width has to stay put now that the book is saved alone. LoadAddressBook replaces the book's contents rather than adding to them, so loading into a book that already holds entries is safe to repeat.

The store test should build a TAddressBook with three entries, using InetAddr for the IPs, which needs the filter_ip header. It should save the book and check Count, the zero-based Name keys and that Name3 is missing. Then it loads into a fresh book and compares Items() with the source. Next it sets General/Width to 777, deletes two entries, saves again, and checks that Name2 is gone, that the reloaded Count() is 1, and that Load().Width is still 777. The MAC text table test should run its existing cases through BookMacFromText.